The built-in pictures in ImmaginiIncorporate are reached through free functions with no owner, so nothing controls when their SVG sources are parsed or how long that state lives. Each user should own an instance of them instead. The demo skin generator's picture recolouring has to follow, and its output must stay the same.

QuadriDemo::Immagine(slot) checks that the slot lies in [0, ImmaginiIncorporate::Numero), recolours the SVG from ImmaginiIncorporate::Sorgente(slot) with Tinte[slot], and renders it at twice ImmaginiIncorporate::Dimensione(slot). Both calls are namespace-level. Once ImmaginiIncorporate becomes a class that callers instantiate, those calls need an object. I could build a local one inside Immagine, but Notturno calls it once per slot in a loop, and a fresh object each time would probably throw away any parsing it keeps. So Immagine takes a const reference named originali. Notturno creates one instance before the loop and passes it to every call. Numero stays a static constant, so the bounds check still runs before originali is used, and a bad slot still returns an empty QByteArray.

The other call sites move the same way. Pittore gets the instance through its constructor and keeps a reference, so each owner, such as FinestraPrincipale, Soak or the benchmark, declares the ImmaginiIncorporate before its Pittore. frm_inf, Anteprima, the tests and the benchmarks hold their own instance. A test should pin down that the demo skin still comes out byte for byte the same. The existing picture tests should still pass against an instance: sizes, transparent corners, and null images for a bad number or an empty size.